Each delay line in a bank, such as parallel feedback combs on the same channel, is read and then written on its own. Every line costs a separate read pass and a separate write pass per block, with its own dispatch and setup, even when all the lines share ring length, positions, sample rate and minimum delay. I want a way to run one chunk through up to eight such lines at once. For each line it should read the delayed taps and then write input plus feedback times tap, or the input alone. The results must match running each line by itself exactly, across all supported instruction sets.

Today `DelayLine::read` clamps `count` to `DelayReader::capacity` and fills a `vec::RingRead` from the reader and ring: storage, allocated length, ring length, counter, rate, minimum delay, `ringLength - count` as the longest delay, and the ramp. It calls `vec::ringRead`, then advances the reader's counter with one subtraction and a modulo fallback for reads longer than the ring. Writing is a separate call to `DelayLine::write`. A feedback comb therefore makes one read pass and one write pass per line, and a bank of lines repeats this per line even though their geometry is identical.

The better unit of work is a chunk across several lines at once. The vector layer gets a `ringChunk` kernel, with its own kernel-table entry, which takes a `RingChunk`. It reads every ring as `ringRead` would, then writes `input + feedback × tap` into each storage, wrapping as `write` does and refreshing the four-sample guard. I pull the `RingRead` setup and the counter advance out of `read` into two small helpers. That way `read` and the new multi-line entry build the read description the same way and cannot drift apart.

The new entry on `DelayLine` takes an array of lines, a channel, per-line tap buffers, input and optional feedback. Each tap buffer holds the delays in seconds on the way in and the delayed signal on the way out. I take the first line as the lead. If the line count is zero or above eight, `count` is not positive, the channel is out of range, or the lead's ring is unallocated, the call does nothing. The other lines are only checked by assertions to share ring length, write index, counter, sample rate and minimum delay, because checking them on every block costs time and a mismatch is a caller bug. I collect their storage pointers into a fixed array of eight and hand the rest of the geometry over from the lead.

I clamp `count` to the reader capacity and also to `ringLength`, because the kernel requires that. With that bound the counter needs only a single conditional subtraction. The write index moves to `writeIndex + count`, less `h` when that exceeds `h + 4`. This is meant to follow `write`'s wrap from `ringLength + 4` back to 4. The boundary case of landing exactly on `h + 4` still needs a look against `write`, to confirm both paths leave the same index. All lines get the same new write index and counter, so the "shared positions" invariant holds for the next chunk.

Another option is to loop over the lines inside `DelayLine`, calling `read` and then `write` for each. That would be simpler, but it keeps the extra passes and dispatches that I want to remove. Within this file, `read`'s behaviour stays the same apart from the refactor into helpers. I add `<cassert>` for the assertions. Every ISA in the kernel table needs a `ringChunk` implementation. The same table also gains an unrelated `tanhSumMix` entry.

The test should build two identical sets of lines on a non-zero channel. One set runs through the new call; the other reads each line and then writes it alone. It should compare taps, ring contents and positions for every supported ISA, with and without feedback. Chunk lengths should be random so the wrap lands at varied offsets, and delays should range from below the minimum to beyond `ringLength - count`, so both clamps are exercised.